Several tills can now ring up against one shared database, but a working slip has no owner. Every till reads, voids and totals the same t_sale and t_sale_ls_th lines, so one till can see or wipe another's sale. Each till should see and change only its own working-slip lines. A data file from before tills had an identity must keep working as the one unnamed till.

Today the Db connection knows its path, engine and read-only state, but not which till it serves. The slip functions work on whole tables: VoidSlip runs "delete from" with no condition, and SlipSums and SaleSlipLines read every row. That is only right while a single till uses the database. A schema revision adds a till column, text not null default '', to the three working tables. The connection then needs to carry the till so that every slip function can bind it. I would rather keep the till on Db than pass it through every call. It stays through open(), close() and reconnect(), and callers already hold a Db.

One edge case is the empty till. The column holds '' for "no till". A null QString would bind as NULL, and "till = NULL" matches nothing. So setTill turns a null string into an empty one, and the member starts as "". I am also updating the exec() comment, because exec now runs ServerSql as scalar() and Query do. Tests should pin down that two Db objects with different tills never see, void or total each other's lines. They should also check that an unset till reads the rows from before tills existed.